When deleting a user's calendar data, a commit that the database refuses is silently treated as success. The caller should get the database error, the calendar should leave that user's filtered view, and no transaction should remain open, matching what already happens when a delete step fails.

DeleteDataOfUser deletes the user's rows inside a TransactionScope and relies on the scope's destructor to call CommitTrans. That destructor catches and discards every exception, which it must, since it also runs while unwinding from an earlier error. The side effect is that on the normal path a failed commit disappears. The method returns as if it succeeded, and the catch block that resets CurrUser and keeps painting going never runs. I don't want the destructor to throw, because a throw during unwinding would terminate the program. Instead I'll give the scope an explicit Commit that clears connection_ before calling CommitTrans. A failure then propagates, and the destructor won't make a second attempt. I'll call it at the end of the try block so the existing catch handles the failure. Other users of TransactionScope probably have the same gap and still need a look.

The test installs an SQLite commit hook that rejects every commit. It should pin down five things: EDatabaseError is thrown, CurrUser is -1, SpecialFilter is false, no transaction is still open, and the user's event is still present after the rollback.